When the statistics are plotted, the eigenvector labels 1, 2 and 3 are drawn straight onto the net. Over the darkest contour band or dense data they become hard or impossible to read. Each label should stay legible wherever its eigenvector falls.

Right now draw_statistics projects each eigenvector and calls plot::ustext2 at a small offset (0.025 in user units) to write its index. Nothing goes under the digit, so it competes with whatever is beneath it. Over the darkest band it vanishes. I could pick a contrasting text colour, but the background changes from place to place. A small filled patch in the background colour behind each digit works on every band. I'll add a helper that converts the patch corners from user to device units with plot::us2de, fills the patch with kBackground, and then writes the digit in the set's own colour. The patch size comes from kLabelText, scaled against the net's 8 cm radius. The patch should start a little left of the text anchor and reach past a single digit.

For the labels, the existing CLI test only checks that "(3) show" appears. I want it to check all three labels. Each one should come shortly after a white fill, specifically "1.000  1.000  1.000 setrgbcolor fill" within 200 bytes before the show. That pins the patch to its label instead of just proving a white fill exists somewhere in the file. The check assumes kBackground is pure white, which I should confirm.